Several of the estimate bound rules join two bound-tightening calls on bools with a bitwise `|`. It works, since both sides run, but it reads like a typo for `||`, and some compilers warn about it. If someone "fixes" it to `||`, the second bound is silently skipped whenever the first one changed, and estimates stop being as tight as they should be. I want each of these pairs to say plainly that both bounds are always applied and that the result is whether either changed, without warnings and without changing any estimate or the reasons recorded.

Today boundLife, boundChildByParent, boundParentByChild, boundByBirthDate, boundByDeathDate, boundByMarriage (when no likely assumptions are given) and boundByStatedAges each combine two calls, such as lowerLatest and raiseEarliest or two noted calls, with `|` on their bool results. The bitwise operator does not short-circuit, so both calls run and both bounds get tightened. That is the intent. But `|` between bools looks like a slip, compilers that warn about bitwise-instead-of-logical flag it, and the natural "correction" to `||` would drop the second tightening whenever the first reported a change. That is a quiet loss of precision in the estimates, not a crash, so nobody would notice it soon.

My plan is a small helper in an anonymous namespace that takes two already evaluated bools and returns first || second. Because both calls are evaluated as arguments before the helper runs, neither can be skipped. A comment on the helper says exactly that, so its purpose is on record. I prefer this to splitting every site into two statements with a local `changed` variable. boundByMarriage's likely branch already does that, but here it would bloat each rule and make it easier for a later edit to drop one of the two calls. Casting to int or silencing the warning would keep the trap that invites `||`. A named call states the intent once and fits inside the existing noted(...) expressions.

Evaluation order needs thought. With `|` the order of the two operands is unspecified, and so is the order of function arguments, so nothing changes there. Within each pair the two calls write different fields. In boundLife, lowerLatest writes birth.latest while raiseEarliest writes death.earliest and reads birth.earliest, and the second pair is the mirror image. The parent and child pairs tighten the two ends of one person's birth against the other person's bounds. So order should not affect the result, as before.

boundByStatedAges needs care. Each operand there is `window.first && raiseEarliest(...)`, and that inner `&&` short-circuit is wanted: a missing end of the window must not be applied. I keep those `&&` and only replace the outer `|`. In boundByMarriage without assumptions, the two operands are whole noted(...) calls, each of which also records its own reason bit (OwnEvent, LivingEvent). Both must run so both reasons can be recorded, which the helper guarantees.

Nothing outside this file should need to follow. The helper is file-local, and every rule keeps its signature and its return value. The CSV and web bindings that produce estimates elsewhere go through these rules unchanged, so their output should be the same byte for byte.

A test should pin down the case `||` would break: a single call in which both bounds tighten. For boundLife, give a birth whose latest lies after the death's latest and a death whose earliest lies before the birth's earliest. Then check that both are tightened, that the call returns true and that the BirthBeforeDeath reason is set. Likewise boundByMarriage with no assumptions should lower the birth's latest and raise the death's earliest in one call, with both OwnEvent and LivingEvent set. For boundByStatedAges, a window with only one end should apply just that end. Running the existing estimate tests should show no change in output.